The journal window stays in Polish even when the application runs in English. This covers the window title, the search label and its hint, the three buttons, the column headings, the export dialog's title, file filter and suggested file name, the status notes, and the whole details text. Examples are "Początek:", "Pola:", "Bloki (szesnastkowo):", "tak"/"nie" and "Częstotliwość". Only the series line and a few captions are already translated. Every visible text in this window should follow the window's language, so English users don't face a mixed-language dialog. The longer English texts must still fit.

Right now the dialog builds its visible strings from a block of file-level `constexpr const char*` constants in the anonymous namespace: kTitle, kFilterLabel, kFilterHint, kExportCaption, kLoadCaption, kCloseCaption, kExportDialogTitle, kExportFilter, kUnreadable, kExported, kNotExported and the kHeadings array. They go through `QString::fromUtf8` or the `std::string_view` overload of `kn330::withMnemonic`. The `describe` function assembles its lines with `QStringLiteral`, and `formatText` and `valueText` return literal Polish words. None of these paths reaches Qt's translator. Only the "Seria: %1, nadajnik %2. w serii" line calls `QCoreApplication::translate("JournalDialog", …)`, so in English the window is almost entirely Polish.

The fix is to route every user-facing string through the translator under the "JournalDialog" context. That context matches the existing series line and the class name `tr()` uses inside member functions. Inside the constructor, `showFailure`, `describe` and `exportCsv` I can call `tr()` directly. The free helpers `formatText` and `valueText` and the model's `headerData` sit outside the class, so `tr()` isn't available there. For those I'll add a small `text(const char*)` helper in the anonymous namespace that calls `QCoreApplication::translate` with the same context. Literals passed to it get marked with `QT_TRANSLATE_NOOP` so lupdate extracts them. The headings array stays a static table, but each entry is wrapped in `QT_TRANSLATE_NOOP` and translated only in `headerData`. Translating at the moment of display also means a language chosen after static initialisation still takes effect.

The messages that used to concatenate a prefix constant with a value become single strings with a `%1` placeholder: "Nie można odczytać dziennika: %1", "Zapisano: %1", "Nie zapisano pliku CSV: %1". A translator then sees the whole sentence and can move the value if the grammar needs it. The default export file name "dziennik-kn330.csv" also becomes translatable, with the slash kept outside the translated part so a translation can't break the path. Mnemonic captions now pass a QString to `withMnemonic`. I need to check that a QString overload exists, or add one, and confirm it still places the ampersand sensibly in translated text.

Some things stay untranslated on purpose. The "  %1: %2" field line has no words in it, the `shown()` pass over every line still runs after translation, and the journal message keeps its existing route through `translatedJournalMessage`. The block lines keep their leading spaces and the alignment of "echo:" inside the translated source string. Translators will have to keep that padding, which is fragile, but it keeps this change small. I also have to add the new source strings to the English translation file, or the window will keep showing Polish.

Edge cases: "tak"/"nie" are common words, but the shared context keeps them distinct from other dialogs' entries. `resultText` and the combo box items probably already go through translation and need only a check. Longer English wording must not clip labels or buttons.

The layout test should pin down both points. It should check that every child widget of the dialog passes `textFault`, so nothing is clipped. When `windowLanguage(processEnv)` is English, it should collect the title, the filter placeholder, label and button texts, the first combo item and every column heading of the "JournalList" view, and assert that none contains Polish diacritics or known Polish words such as Szukaj, Zamknij, Eksportuj, Czas, Wynik, Numer or Dziennik. That needs the QComboBox, QLineEdit, QRegularExpression and QTreeView includes in the test.